ISO-shaped text that is not a real date, such as "2026-02-31", is treated like a valid ISO date. It is ordered by its raw text on the index path, while every other form is ordered by the instant isodatum() reads. Such rows can land in the wrong place, or disagree with how the same value sorts elsewhere. They should be sorted consistently, the same way isodatum() orders them.

Today textfolgeGleichZeitfolge decides by shape alone that a value's text order matches its instant order. Position 11 must be empty or "T", and nothing from position 12 on may contain Z, + or -. "2026-02-31" fits that shape, so it takes the fast path that reads the index range in text order. isodatum() probably gives it no instant, or a different one. The shape check cannot tell, and adding calendar rules to a GLOB would be brittle. So I define the condition by what actually matters: isodatum(spalte) equals the text itself. It can equal the first 19 characters, which lets a trailing fraction of a second pass. For a bare day, it can equal the text with "T00:00:00" appended. Anything else goes to anderesIsoSql, whose comment I extend to name invalid dates.

The NULL case needs care. When isodatum() returns NULL, the IN yields NULL, and anderesIsoSql's NOT (%4) would also be NULL. The row would then drop out of both paths. Wrapping the test in coalesce(…, 0) sends it to the fallback instead. One side effect: a time without seconds such as "…T10:00" probably no longer matches and moves to the fallback too. That is correct, only slower. Tests should show that "2026-02-31" sorts by isodatum() and is neither lost nor duplicated. They should also cover a bare day, a full local time, a fractional second, and zoned text still taking the fallback.